When both the ELCIN boxes and the elevated-CAPE contours are on, the first picture of a file lifts the elevated parcels in two separate passes over the hours. Each pass starts its threads and shares out the columns again. The parcels for both overlays should be lifted in a single pass, with unchanged results.

Today MakeDerivedFieldsAndTrace gathers MakeELCINParcels and MakeElevatedCAPE into a parcels list. It asks ELCINParcelsMissing or ElevatedCAPEMissing for each one and then runs them one after the other. Each goes through LiftMissing into MakeMissingECAPERun with a single first..last range: levels 2 to Levels−1 for ELCIN, and 1 to TopLevel for the CAPE contours. That means two thread start-ups and two walks over the columns. The store side is gaining a MakeMissingECAPERun and an ECAPEMissing that take a span of StartLevels ranges. So I want MakeElevatedParcels(ctx, elcin, ecape) and ElevatedParcelsMissing here to build up to two ranges from the flags and hand them over together.

The header swaps the two Missing predicates for the combined one. The overview code then just records which of the two overlays are on and lifts once, both on the side thread and on the plain path. MakeElevatedCAPE and MakeELCINParcels stay as row steps and forward to the new function with one flag set. The ranges overlap at levels 2 onward, so a test should pin down that overlapping, separate and empty ranges lift each asked level exactly once and leave the levels between them unlifted. Each result must match what lifting alone gives.